When the radio cannot be reached and the user presses Ctrl-C, the program still sits waiting for a radio thread that is stuck on a silent server, even though nothing was ever keyed. Quitting should end at once when there is nothing to release. After a leave-time wait has already failed, the teardown should not stall for another full leave period either.

Right now the Transmitter destructor always sets quitBy_ to now plus kLeaveSeconds and joins the radio thread. When finish() has already waited for tail, stalled-clock grace and its seconds and still came back false, the destructor waits up to another kLeaveSeconds. I will remember the outcome in a gaveUp_ flag that finish() sets. When it is set, quitBy_ becomes now, so leaving waits no longer than whatever command the radio is already carrying out. That matches the revised comment on finish(). Where main bails out because reachRadio failed, the shared_ptr still tears down the Transmitter and joins a thread that may be blocked on an unresponsive server.

I add a public mayBeKeyed() that reports mayStillBeKeyedLocked() under the lock, meaning a key command went out or is going out and its release is not confirmed. In main, if that is false, I flush stdio and _Exit with the status, which skips the join. If it is true, I keep the normal teardown, because a possibly keyed radio must still get its release. I need to check that no other destructors that matter are skipped by _Exit on that path. Tests should pin down three things: Ctrl-C during reachRadio returns 128 plus the signal without delay; the key path still waits; and a failed finish() makes destruction prompt.